A few statements in the listen-address parsing code do not match the project's formatting style. One condition is split across two lines although it fits on one. Two long error-message concatenations put the `+` operator at the start of continuation lines rather than at the end. Please bring these places in line with the house style so that a formatter run over the file produces no churn. Behaviour and message text must stay exactly as they are.

Three spots need reformatting. In `canonicalLoopback`, the IPv6 branch splits its `inet_pton(...) == 1 && std::memcmp(...) == 0` condition across two lines. In `ListenAddress::parse`, the port-range `UsageError` and the non-loopback `UsageError` both build their messages with leading `+` on continuation lines. The project style appears to want a wider column limit and operators that break after the `+`, which is probably what the configured formatter produces. So I am joining the condition onto one line and moving each `+` to the end of the preceding line. I keep the string fragments aligned under the first argument, including the split literal "127.0.0.1 (or another 127.x.y.z address) or [::1]" that follows the "is not a loopback address" part.

None of this changes logic. The port check `port < 0 || port > 65535`, the bracket stripping, the canonicalization, and the concatenated message text all stay byte-for-byte the same. The only thing to watch is that no literal gets merged or split in a way that drops or adds a space or quote. Existing tests that compare the exact `UsageError` text for a bad port and for a non-loopback host should still pass unchanged. They are the right check here, and no new test is needed. Other files may receive the same formatting pass, but that is separate.